Downloading a multi-part binary is slow on high-latency servers. Each part's BODY command is sent only after the previous part's reply has been read in full, so every part costs an idle round trip. The server should stream from one part to the next without that pause. Resume points, per-part checks and failure reporting must all work as they do today.

Right now the loop in Run fetches one part at a time, and FetchPart sends the BODY command and then reads its reply. Between parts the connection sits idle for a full round trip. The fix is to keep a small number of commands outstanding: the next part's BODY goes out while the current body is still arriving. A depth of two is enough to hide the latency. Going deeper only adds to what a failed part leaves on the wire. I'll track the sent range and the read range, send any missing commands in one write, and keep decoding and recording the parts strictly in order, so the partsFetched/bytesWritten resume point keeps its meaning.

The tricky part is stopping early while the connection stays open. If a part is refused with a 423 or fails its check, a command for a later part may already be in flight. Its reply then has to be read to the end and thrown away before the next task uses the connection. If that drain fails, I close the connection, the same as after a cut. The header comment needs to say all of this, and it should say the connection stays open between tasks, not between commands. Tests should cover a first part missing while its second part's reply is pending, a cut at the first byte of part 2's reply, and the BODY command counts in the full-disk test, which grow by one.